Appending a chunk always copies the text, even when the caller has just built that string and has no further use for it. For large results this wastes time and memory. Callers should be able to hand over a string they own, with the same measured result.

Today `add` takes a `std::string_view`, emplaces a new `Chunk`, copies the view into `chunk.text` with `assign`, and measures it into `chunk.shape`. A caller that has just built a `std::string` therefore holds two copies for a moment. With results large enough to need memory released every `kReleaseEveryBytes`, that doubles the peak for each part. I will add a sibling that takes `std::string&&` and moves it into the chunk. `add` will build a temporary string and forward to it, so the measuring logic lives in one place and the view path still costs exactly one copy.

I am avoiding a `std::string` overload of `add` itself, because it could make calls with a string literal or `const char*` ambiguous against the `string_view` one. A separate name keeps every existing call site unchanged. Measurement must run on `chunk.text` after the move, never on the moved-from argument. The header needs the new declaration, and the source file needs `<utility>` for `std::move`. Which callers should switch over still needs a look. A test should pin down that both entry points give the same text and shape, and that `total` is unchanged.